The test files spell Japanese and other non-ASCII expected strings in several different ways. Some use a local short wrapper named U(...), some call QString::fromUtf16 on a u"" literal, and some use QStringLiteral. This makes the tests noisy and inconsistent, and it keeps a homemade helper alive only for spelling text. Every test file should write fixed text the same way, using Qt's own standard notation, so the tests are easier to read and maintain. What the tests check must not change: the same assertions, on the same values, with the same results.

In the CSV export tests, fixed text is written in three ways. There is QString::fromUtf16(u"…"), there is the short U(u"…") wrapper, and QStringLiteral is used for ASCII bits. The first two do the same job: they turn a char16_t literal into a QString at run time. Seeing both side by side in one test, and the same pattern across the table-file, main-window and tree tests, makes the expected values harder to scan than they need to be. Qt already provides a user-defined literal for this, the `_s` suffix in Qt::StringLiterals. It builds the QString from a UTF-16 literal with no runtime length scan and reads almost like the bare string.

So in this file I add `using namespace Qt::StringLiterals;` above the kirune::test namespace. Then I rewrite every fixed text that goes through U or fromUtf16 as u"…"_s, except the raw literal given to FailingSteps. This covers the header "生徒氏名", the expected CSV text with its quoted "1,234.5" and \r\n line ends, the dialog title and filter, "令和8年度" passed to EncodeCp932, and the backup message fragment. I leave the QStringLiteral calls for plain ASCII alone. Changing them would widen the edit without making anything clearer.

Not every call can become a suffix. The suffix only applies to a literal, so the loop in NamesThatLookLikeNumbersStayText keeps QString::fromUtf16(cell) and fromUtf16(field), because those are table members. The other test files have the same situation with c.cells and c.fault. Those places keep the explicit conversion too, instead of going through U. The long multi-line raw literal given to FailingSteps also keeps an explicit QString::fromUtf16 call in place of U. A suffix would work on a raw literal as well. Here, though, the closing `)"_s` would sit many lines below the opening, and the conversion would be easy to miss. With U gone from these call sites, the helper probably has no callers left. Whether it can be deleted from the shared test header still needs a look across the whole test tree.

There are a few edge cases to keep exact. u"\U0001F600" is a character outside the Basic Multilingual Plane. In a u"" literal it is a surrogate pair, and `_s` keeps both code units, so the concatenation with "髙橋①～" and the expected "?" in code page 932 are unchanged. Mixing `_s` strings with QChar(13) in the carriage-return test still produces a QString by ordinary operator+. Halfwidth katakana such as "ﾃｷｽﾄﾌｧｲﾙ" and fullwidth marks pass through untouched, since no text is re-encoded. Only the way the literal becomes a QString changes. Adjacent u"…" pieces, as in the start hint in another file, join before the suffix applies, so one `_s` at the end covers the whole concatenated literal.

The other test files change in step: the table-file tests, the main-window tests and the tree tests. Each needs the same using directive and the same rewrite. In places the rewrapping of long QStringList initialisers shifts line breaks. The project probably needs a Qt version new enough to provide Qt::StringLiterals, which it presumably already has for the non-test code. That is worth confirming against the build settings.

No new test is needed. The existing assertions are the check: CsvText, CsvBytes, the 43 lines of 15 commas, the dialog titles and the failure messages must all compare equal exactly as before. Every expected value in this file is byte-for-byte the same string, so any failure after the rewrite would point at a mistyped literal, not a behaviour change.